The painted window's portable logic is tested (text flags, the damage queue, fades, button hover and click), but nothing yet checks what actually lands in the pixels or what a text canvas is asked to draw. Composition, translucent blending, fading a hidden control back in, "follow" button frames in right-to-left skins, rejecting a strip whose width is not a multiple of four, HTML run placement, control text colours and repeats, and shadow layers could all regress silently. I want deterministic, platform-independent tests that pin down these rendered outcomes.

The tests here stop short of the painter. They cover the choices the window makes, but not the buffer it composes or the calls it makes into a text canvas. Those outputs are where right-to-left mirroring, alpha blending and recomposition from a parent show their mistakes. So I want tests that read pixels back from the view's root buffer and record the text drawing calls. The view and skin code itself stays as it is.

For composition I will load a white client page containing a red fixed static, a black static at Alpha 128 and a default button, then call Process once. The checks use the pixel edges: (10,10) and (29,29) are red, while (30,30) and (9,10) are white, which confirms the right and bottom edges are exclusive. The translucent static's blue channel should come out near 0x80; I allow ±2 for rounding in the blend. The surface should be presented exactly once. InnermostContaining should return the red static for a rectangle inside it, but the page for a rectangle inside the translucent one, because a translucent control cannot be the base of a recomposition. Invalidating the button's rectangle twice should leave one queued rect, and after processing the pixels should match the ones from before. A small Pixel helper reads bytes 2, 1 and 0 as red, green and blue, following the buffer's byte order.

For hiding and fading I hide the red static, take the pending layout, process, and expect white underneath. I then start a fade with step 128. After one tick the pixel should be neither white nor red, and after the second tick it should be fully red.

Button rendering needs real PNG strips. Rather than adding binary fixtures to the repository, I will build opaque RGBA PNGs in memory with zlib's compress, using the big-endian and chunk helpers from the test data header. That header still needs a look to confirm those helpers are there. The test target also has to link zlib and include painter.h. A 40-wide strip drawn in the default mode in a right-to-left skin should put alpha 255 at x=99 and 0 at x=0. In follow mode it should be opaque at 0, 50 and 99. A 42-wide strip should fail to load with XSKIN_ERR_IMAGE_SIZE_4.

For text I use a recording canvas with fixed metrics: each character is 10 wide and 16 high, and bold is 20 high. Fixed metrics keep the rectangles exact on every platform, with no dependence on fonts. HTML runs "ab" and bold "cd" should sit on the bottom of a 20-high line: the plain run at {5,11,25,27} and the bold one at {25,7,45,27}, with flags 0x820 and the given colour. In right-to-left mode with the all-white flag, "ab cd" should be placed at {50,0,100,16} with flags 0x20822 and be white.

For control text, a drawCount of 3 should produce three draws in the hover colour. A disabled control should draw in 0x808080 even while hovered. HTML that is centred both ways on a single line should land at {35,12,65,28}. For shadows, SetSize should report a change the first time and not when called again with the same text and size. A white square in the mask should become a red layer offset by one pixel, and a green layer marked as merged. A pixel away from both should stay black.